Telling whether an engine-reported address is a built-in page, and turning it back into a window address, currently lives privately in the recovery code. The GTK backend repeats the same origin-prefix check by hand. This shared knowledge of the built-in origin should live in the webshell library, so every caller classifies addresses the same way.

Today the recovery code owns `window_url_of`, which strips `kBuiltInOrigin` from an address that starts with it plus a slash, keeping the slash, into a built-in `WindowUrl` and leaves everything else external. It also has a private `shows_built_in` that formats the origin and path and accepts an exact match or one followed by `?` or `#`. `may_load` and the GTK `on_decide_policy` each check the origin prefix themselves with `fmt::format`. These checks are the same idea written three ways, and they sit outside the library that defines the built-in origin. I'll declare both helpers in this header, next to `built_in_path` and `built_in_action`. That means including `webshell/window.h` here, since `window_url_of` returns a `WindowUrl`.

The page check builds on `window_url_of`. It requires a built-in kind and a value that starts with the path. The rest after the path must be empty or begin with `?` or `#`, so a path like `/page-stopped.html2` doesn't count. The recovery header declaration goes away. The existing test moves from `PageRecovery` to `Serving` and is qualified as `webshell::window_url_of`. It pins the query kept in the built-in value and an http address staying external.